The main window's "Функции" menu today offers only "Найти…", "Назад" and "Вперёд". Users also want to copy the diagram as a picture and to zoom it in, out and back to normal size, from the menu and the keyboard, with the shortcuts visible there.

Right now the window-commands test pins the "Функции" menu to three non-separator entries, each read as its text followed by its shortcut string: Find on Ctrl+F, Back on Alt+Left and Forward on Alt+Right. I am adding four actions to that menu, kept as members next to find, back and forward. They are "Копировать диаграмму" on Ctrl+Shift+C, plus "Увеличить", "Уменьшить" and "Обычный размер" on Ctrl+Plus, Ctrl+Minus and Ctrl+0. Ctrl+Shift+C leaves plain Ctrl+C free for copying the current name. The header comment will say Ctrl+= also zooms in, because on many layouts Plus needs Shift.

The test should pin the menu order and the primary shortcut of each entry. The entries are built through QKeySequence::toString, so zoom in shows as "Ctrl++", zoom out as "Ctrl+-" and reset as "Ctrl+0". Ctrl+= is probably a second binding, so it will not appear in the primary shortcut string. The test keeps skipping separators, so a separator placed before the new group does not break it.